Scanning a fixture sysfs tree does more system calls per USB device than it needs. Each device directory is opened once to check where it resolves and then opened again by path for reading. Its listing goes through a duplicated descriptor, and every matching attribute gets its own stat. Entries that are clearly not files, such as subdirectories or fifos, are still opened. I want each device directory opened once and read through the same descriptor that was checked against the tree. Non-file entries should be skipped without being opened. The snapshot contents must stay the same.

Today `DirectorySource` walks `bus/usb/devices` with `fs::directory_iterator` and keeps full paths. For each link it opens the target with `O_PATH | O_DIRECTORY`, resolves that descriptor and checks it lies inside `root_`. It then hands only the resolved path to `readEntry`. `readEntry` opens the directory a second time by path and lists it through `fdopendir` on a `dup` of that descriptor. It collects the wanted names that are present, and `readAttribute` opens each one `O_NOFOLLOW | O_NONBLOCK` and runs `fstat` to insist on a regular file. So the descriptor that passed the inside-the-tree check is not the one that is read from. That costs an extra path lookup, and the directory could in principle differ between the two opens.

The cause is simply that `readEntry` takes a path. I want a `readEntry` that takes an already open directory descriptor, and I'll open the device directory `O_RDONLY` rather than `O_PATH` so that one descriptor serves both the resolve check and the reads. I'll also open it with `openat` relative to a descriptor on the devices list, so the link name is resolved once, from that directory. The path-taking `readEntry` stays as a thin wrapper, because other code probably still calls it. It keeps its old behaviour of returning a bare entry when the open fails.

For the listing I'll read the directory with `getdents64` straight from the descriptor, into a buffer aligned for `dirent64`, and skip `.` and `..`. That removes the `dup` and the `DIR` stream. It also hands me `d_type` for free, and I'll use it in two ways. Anything the listing reports as a directory, fifo, device or socket is not an attribute, so it is not opened at all. An entry reported as `DT_REG` skips the `fstat` in `readAttribute` through a new flag. `DT_LNK` keeps the existing symlink path, and `DT_UNKNOWN` (file systems that give no type) keeps the `fstat` check, so nothing is lost there. The devices list uses the same helper and just keeps the names, which become `entry.sysname` directly.

The edge case I have to think through is an entry listed as regular that is swapped for something else before the open. The open already uses `O_NOFOLLOW | O_NONBLOCK`. A symlink then fails with `ELOOP` and goes to the link branch, and a fifo opens without blocking. A directory's read fails. So the worst outcome should be a failed or short read, not a hang, and I'll document that reasoning at the parameter. If the devices list itself cannot be opened, I return the empty snapshot, which matches what the iterator error gave before. `getdents64` needs `<dirent.h>` with a recent enough libc; I should check the build picks up the wrapper. `<cstring>` is needed for `strcmp`.

Besides this file, I need to check whether any header declares `readEntry` or whether tests call the path overload, and whether the `error_code ec` in the snapshot function is still used afterwards.

Tests should pin down several things. A fixture with a fifo and a subdirectory named like wanted attributes must finish without blocking, and neither name may appear in `attrs`. Regular attributes and in-tree symlinked attributes must still be read, and links leading out of the tree must still be ignored. Device links pointing outside the root must be skipped. Sysnames must come out as the link names in sorted order. The `usb`-prefixed root hub parent handling must be unchanged.